The test sources are not laid out consistently. Include lists are out of order, and some lines run far past the width the rest of the project keeps. Any run of the project's formatter across these files would reflow everything, so a real change gets lost in a wall of layout noise. I want the tests, benches and startup code brought in line with the formatter so that running it leaves them unchanged. The aligned data tables in the data-driven tests should keep their one-row-per-line shape, because they are read as tables. No behaviour should change.

This test file drives two data-driven slots. One covers how an activity level is translated or cleared under a language. The other covers how regional date text is parsed for it_IT, de_DE, ja_JP and other locales. Each row is a single long QTest::newRow chain, one row per line, and the rows line up so they read as a table. A third test, laDataSbagliataSiCancellaLasciandoLaCasella, has a lambda passed to Calendario::ImpostaServizi and a range-for over three std::pair values. Both run past the column limit. There is also a trailing comment after QCOMPARE with three spaces before it instead of two.

The underlying need is that the formatter should be a no-op on this code. In the other files it reorders includes and rewraps long braced lists and calls. If I let it loose on the two data functions, it would break the row chains at the `<<` operators or wrap them unevenly. That would ruin the table layout, which is the most readable thing in the file. Reflowing the rows by hand to fit is the obvious alternative, but it has the same cost. So I fence each table, from the first newRow to the last, with clang-format off and on comments. I put the fence after the addColumn calls, so those lines stay under the formatter. Everything else I leave to the formatter's normal output: the LeggiDataRegionale call breaks after its first argument, the range-for breaks before its braced list, and the comment spacing drops to two spaces.

One edge case is where the fences sit. An off marker with no matching on marker would silently exclude the rest of the file. Each data function therefore closes its own fence before its closing brace. Nothing semantic changes. The initializer list, the pair values and the locale string are all the same tokens, only rewrapped. The other files get the same treatment: sorted includes, wrapped Campi initializers and wrapped lambdas.

There is no new behaviour to pin down. The existing tests should still pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits. A CI format check would probably hold that in place, but that is worth a look separately.